Reading a large result set into a Variant array is slow and uses too much memory. Every text value owns its own heap string, so a result with many rows means one allocation per cell. Copying a text Variant duplicates its characters each time. Text values should become cheap to create in bulk and cheap to copy, and reading many rows at once should not allocate per cell. Behaviour must not change for callers: conversions, equality, Null/Empty handling, the array errors and the error messages all stay as they are. One new limit is acceptable: a text of 4 GB or more is reported as an overflow.

Today Variant keeps its value in a std::variant. The alternatives are a null tag, an int32, a std::string, and a unique_ptr to a VariantArray. The copy constructor forwards to operator=, which rebuilds the array and otherwise visits and copies the held alternative. That means a std::string is copied in full every time. Text() hands back a const std::string& into that storage. For a Recordset read through GetRows, each text cell becomes a separately allocated std::string inside a vector of Variants. Copies of that vector, or of the array built from it, repeat every allocation.

I want text to point into a shared, reference-counted block instead. I'll replace the std::variant with an explicit kind_ tag and a union of chunk_, long_ and array_, plus offset_ and size_ that describe a slice of the chunk. A plain string_view constructor makes a private chunk of exactly the text's size. A second constructor takes a chunk, an offset and a size without touching the count; it is meant for an arena that packs many texts into one block and hands out values over slices of it. GetRows then puts each column's text into such an arena instead of building a std::string. I considered keeping std::variant and storing a shared_ptr<std::string>. That would still cost one block per text, plus a control block, which is the very cost I'm removing.

Once the union holds raw pointers, ownership is manual. The copy constructor bumps the chunk's user count or deep-copies the array. Copy assignment copies into a temporary and then move-assigns, so a failing array copy leaves the target untouched. Move construction and move assignment steal the fields through StealFrom and leave the source Empty with a null chunk. Release drops a user or deletes the array. Self-move is guarded. Edge cases: the empty string allocates no chunk, so chunk_ may be null while kind_ is String, and every reader must cope with that. Lengths above UINT32_MAX cannot fit size_, so that constructor throws Overflow. offset_ is only 16 bits, so whoever creates chunked values must keep offsets inside that range; I'll need to check the arena does.

Text() can no longer return a reference, because no std::string exists anymore. It returns a std::string by value, and TextView() gives a non-owning view. For Empty and Null, TextView returns a view over "" rather than a null pointer. A Long has no text to view and throws. An Array throws with the existing "cannot be joined with text" message, and JoinEmpty keeps that behaviour because it handles Long before falling through to TextView. ToLong now copies the text out before parsing. That costs a little, but the parsing path is rare. Equality compares kinds first, then the long, the text bytes or the arrays, and treats Empty and Null as equal to themselves.

The change to Text()'s return type ripples outward. Any caller that kept the reference, or took its address, or relied on its lifetime needs a look. It will compile against a temporary but may now dangle. The header needs the new members, the two private helpers, operator== as a friend, and a noexcept Null(). The ListBox code moves to string_view in the same spirit, but that is separate.

Tests should pin down several things:
- copies share one chunk, and the last owner to die frees it, in any destruction order, including after the arena is gone;
- move leaves the source Empty;
- self-assignment and self-move are harmless;
- an empty string round-trips as "";
- arena-made and directly made texts with the same bytes compare equal;
- ToLong, JoinEmpty and Text keep their old results and error numbers;
- deep array copies stay independent.